When the installer gets a relative -d target folder or -l log folder, the elevated copy starts in a different current folder and resolves them elsewhere. The same relative paths also end up in the uninstall command, its icon and ExePathInfo. Both folders should be turned into absolute paths before they are used or passed on.

Today the startup code hands args.targetDir and args.logLocation to the elevated relaunch and to ChooseLogFolder exactly as typed. A relative "-dRel\Apps" means one place in the user's folder and another once the elevated copy runs from the system folder. So I want to resolve them once, right after the help check, in the unelevated process. FullPathName already exists, but I only call it for paths that are not fully qualified. That way "C:\Apps", UNC "\\server\share" and "\\?\" paths pass through byte for byte, and an empty option stays empty, which keeps silent mode keyed off GetTargetDir().empty(). "C:Apps" and "\Apps" still depend on the current drive or folder, so they get resolved. If the system cannot make a path absolute, FullPathName returns empty, and I keep the input instead.

This needs the tracker reference to become non-const. The test should run from a temporary folder and pass a relative -d and a "..\"-style -l. It should then check both the relaunch parameters and the log folder for the expected absolute paths.